The show can only begin at its start. The random starting values, the lights' places and the dot counters are set once, inside the same call that builds and allocates every table. So jumping to a moment, whether by a seek or by a link to that time, means tearing everything down and rebuilding it. Stepping forward to the moment, taking every step without drawing, is also slow, because the plasma waves are recomputed on each step even when nothing about them has changed. I want placing the show at any time to be cheap and to give exactly the state a straight run would have reached.

Right now InitEffects does everything at once. It builds the spot and dot tables, seeds the generator, allocates the four wave tables and builds the dot waves. Then the static DrawStartingValues takes the twelve random draws, puts the three lights at 100, 200 and 300, and zeroes DotRowCounter and DotColumnCounter. The moving state is spread across separate globals: redLight, greenLight, blueLight and the two counters. The only way to get back to the start is to run the whole initialisation again. That reallocates tables which never change between runs.

I want to split out a public StartEffects(seed) that does only the moving part, and have InitEffects call it at its end. SeedRandom moves into it too, so that the twelve draws always follow from the seed given, and not from wherever the generator has drifted. A timeline can then restart the effects and walk forward to a target step. I am also grouping the lights into a LightSet named Lights, and the counters into a DotGridState named DotGrid. Resetting the counters then becomes DotGrid = {}, and probably the timeline can copy or compare the whole moving state as a unit instead of field by field. That renaming touches every user: StepBumpLights, RenderBumpLights, the header comments, the tests that set the lights and counters directly, and the benchmark lambdas.

The expensive part of stepping without drawing is BuildPlasmaWaves. The fades call it as they go, and each call runs sin over every row and column. I could have the caller track whether the fade value moved. But the cheapest place to know is the builder itself, so it will remember the offset and amplitude it last wrote and return early on a match. The cache also records PlasmaRowWave's pointer, so that waves written into one allocation are not taken as valid for another. FreeWaveTables clears the record as well. A later allocation could land at the same address, and then a stale match would skip filling a fresh table. At start nothing is recorded and the table pointer is null. That means a call made before allocation, with offset and amplitude both zero, would also return early. This is harmless, since there is no table to write yet.

Edge cases: StartEffects must leave the wave tables alone, because it can run many times on one set of allocations. The cached waves stay valid across a restart, which is what makes a repeated seek cheap. The existing renderer test calls BuildPlasmaWaves with a value that differs every time, so it still forces real rebuilds.

Tests should pin down several things. Two StartEffects calls with one seed give identical phases, light places and steps, and zeroed DotGrid counters, whatever stepping happened in between. A repeated BuildPlasmaWaves with the same arguments leaves the tables exactly as a fresh build would. After FreeWaveTables and a new InitEffects, the waves are actually rebuilt. I will also add a benchmark that places the show at 40 s, to watch the cost of a seek.